Finding the script's call-only top-level functions has two shortcomings. The scan makes a fresh string for every keyword check and every name it counts, which is wasteful on long scripts. It also reports only each function's name and text, with no positions. The caller wants to work on the script source itself, so for each function found it needs two offsets into the code: where the declaration starts and where the body's opening brace is. Which functions are found, and the text given for each, must stay the same.

Today isKeyword keeps a static QSet<QString> and answers each question by turning the QStringView into a QString first. callOnlyTopLevelFunctions does the same in its main loop: every name that is not a call is turned into a string before its count goes up in otherUses. Each Declaration holds the name, the start of the function keyword and the end of the closing brace. The result carries only the name and code.mid of that range. Nothing records where the body begins, so a caller that wants to edit the source in place has nothing to work with.

The copies are not needed. text() probably yields views into code, and code is a const reference that outlives the function. So I can key otherUses on QStringView. The final check passes d.name, a QString, and it converts to a view for the look-up. The keyword set can hold QStringView built from u"" literals. I need to make sure those views take the literal's length without the trailing null, or no token would ever match. The word list itself stays as it is. declared still counts by QString, which is fine because it is filled once per declaration and not per token.

For the positions, I add a bodyStart to Declaration. It is the start of the token at close + 1, which is the opening brace that punct(close + 1, '{') has just confirmed. The declaration start stays t[k].start, the function keyword. Both go into the output next to the name and text. That means TopLevelFunction, declared elsewhere, needs two more int members in this order. Every place that builds or reads it needs a look.

The other way the code suggests is to keep the old model, where only the text is handed back and the caller compiles each function again and puts it in place of the global one after enough events. That model needs a runtime check that the old function has nothing of its own before a swap, and it only pays off after a run has warmed up. With offsets, the caller can rewrite each function where it sits in the source before the script is ever run. The swap helper and the event counter on the other side then probably have no job left.

On edge cases, the declaration logic does not change. A function still counts only when it is at depth zero, is named by a non-keyword, and is followed by a parameter list and a brace. A name declared twice, or used other than as a call, still excludes the function. One subtlety is that "function" in front of a name does not count as a call, so that name lands in otherUses. The declaring token is kept out through declaredNames, and that part is untouched. The views must not be kept past the return, and they are not, because only QStrings and ints leave the function.

A test should pin down, for a small script, that each reported start points at the function keyword and the body start at the opening brace. code.mid from the start to the end should still equal the reported text. Keywords should still be rejected as names, and functions used other than by a call should still be left out. A second function after the first checks that the offsets are absolute in the code and not relative to anything.